The HD DVD subpicture fixture can only build non-forced units. Tests that need a forced unit have to patch a byte at a computed offset by hand, and other tests and the sample feature cannot easily include forced subtitles. So forced-track output, as PGS written apart, goes untested end to end. The fixture should build a forced unit directly on request.

Right now the PGS ordering test takes `fixture::hdSubpictureUnit(1)` and overwrites the byte at `firstSequence(forced) + 6` with 0x00 to make the start command forced. That depends on how the fixture lays out its control sequence: the 0x01 start command comes right after the 2-byte delay and 4-byte next-sequence offset. Other callers, such as the demux job test and the sample feature encoder, would have to repeat that same trick. I'll give `hdSubpictureUnit` a `forced` parameter, defaulting to false so existing calls keep building the same bytes. It emits 0x00 in place of 0x01 before the 0x83 palette command. The fixture already knows where its command goes, so the fix belongs there and not in more patches at call sites.

In this test I'll build `forced` as a const unit with `hdSubpictureUnit(1, true)`. The existing checks still apply: `forcedSubpicture` must be true for it and false for the plain unit. The demux job test can then mark its k == 2 unit as forced and compare the forced .sup against the full one. The encoder can force the French stream's first subtitle.